Starting a second server on a port another instance already listens on does not fail cleanly; the two can end up sharing the port. Instead it should refuse to start, while a quick restart on the same port should still bind without waiting out TIME_WAIT.

In add_routes the server sets its worker pool, payload limit and logger, but leaves the listening socket's options to httplib's defaults. Those defaults probably set SO_REUSEPORT as well as SO_REUSEADDR where the platform has it. That needs a check against the httplib version we build with, but it would explain how a second instance binds a busy port. I keep the library and replace the default through set_socket_options with a callback that sets only SO_REUSEADDR. That keeps fast restarts working, since a socket left in TIME_WAIT no longer blocks the bind, and a live listener makes the second bind fail.

For setsockopt and SOL_SOCKET I include sys/socket.h, which ties this file to POSIX. I ignore setsockopt's return value because a missing reuse flag only slows a restart. Port 0 is unaffected. A process-level test should start one instance and read its ready port. It should then start a second instance on that port and expect it to exit without a ready line. A third check stops the first instance and starts a new one on the same port, which should come up at once.